The watcher tests for device instances are hard to read and fail badly. The receiver keeps two parallel lists, attached states and whether the device was open at each report, and the tests pick entries out by index after waiting. A timeout shows up as a bare false, and a wrong sequence shows one boolean with no context. The shared channel fixture has also moved to a scoped temporary folder and namespace aliases, so these tests need to build against it. Each failure should show the whole sequence of reports the watcher made.

Right now the receiver in this test file records each callback into two vectors, mStates and mOpenAtReport, under a mutex. WaitFor(count) returns the bool from wait_for, and States() and OpenAtReport() hand out copies. The tests then assert on the bool and index into the copies. They check [1] for the detach and [2] for the re-attach, and they call watcher.IsOpen() separately. When something goes wrong, gtest prints "false" or a single element. That says nothing about what the watcher actually reported, or in what order.

I want to fold each report into one readable token, "attached open;" or "detached closed;", appended to a string, and keep a count next to it. WaitFor then waits for the count, up to its 10-second limit as before, and returns the whole string. The tests compare it with the expected sequence in one EXPECT_EQ or ASSERT_EQ. On a timeout or a wrong order, the message shows every report so far, which is exactly what I need when a watcher thread misbehaves. I considered keeping the vectors and adding a printer, but a string is simpler. It also captures both facts per report together, so the two lists can't drift apart.

The open state is read inside the callback, after the receiver calls OpenDevice on an attach. So "detached closed" still pins down that the handle is gone before the receiver hears of it, and "attached open" covers the separate IsOpen checks that followed. The first report comes synchronously from SetListener: the old code read States() right after it and expected {true}. So WaitFor(0) returns at once and works as a plain read. In the on-disk test, the old ASSERT_TRUE(watcher.IsOpen()) before writing goes away, because the first token of the expected string already covers it. Pairs of negative checks, such as IsOpen and SendSomething before a listener, or SendSomething and OpenDevice after detach, can be combined with || into one EXPECT_FALSE. Either one being true is a failure, and the later counts still pin the rest down. The OpenCount of 2 at the end stays.

Other parts must follow the fixture. It now declares Driver and Registry namespace aliases, so the file-level using namespace Tavo::Platform goes. Registry::Status, Registry::Value and Registry::Names still resolve through the alias. The fixture's folder is now an optional scoped directory with Path(), so the on-disk test builds its Attached folder from f.mFolder->Path(). I replace the hand-written backslash loop with std::replace, which needs <algorithm>.

The tree test still writes the value through a shell, using a temp file plus mv, to imitate another process. It expects the detach and then the re-attach in order. I use EXPECT_EQ there so that, if the detach is missed, the second write still runs and its output is visible. ASSERT stays in the in-memory test, where the later steps depend on the state.

The test should pin down the full ordered report sequence, and whether the device was open at each report. It should show a missed or extra report as a visible string difference rather than an index out of range.